Publications can ask the reader to guard closing with an exit password, to stop readers selecting text, to ignore the right mouse button and to treat Esc as a hot key. The reader core cannot do any of this today because the platform interfaces it talks to offer no way to prompt for a password, change selection, or take over those keys and buttons. These publication settings should take effect.

The reader core reaches the desktop and the browser only through the platform interfaces, so that tests can use fakes. Right now IDesktop covers message boxes, the application title, minimizing and the command line. IBrowser covers zoom, the print footer and history. None of them can show an exit password prompt, turn off text selection, route Esc or hold back the right mouse button, so the settings that ask for these have nothing to act on. I am adding these as interface methods rather than letting the core touch Qt directly, because the closing logic has to stay testable against FakeDesktop and FakeBrowser.

The prompt method returns std::optional<std::string>. Typed text that the code page cannot hold comes back as nothing, and the core can refuse it without having to guess at a conversion. I state plainly that every call shows a new, empty, modal prompt and that the prompt is gone before the method returns. The answer should be judged on its text alone and never while the dialog is still open. Esc registration and the right-button filter are worded as "from now on". Selection is worded as applying to pages loaded from now on, since pages already open keep their state. The Qt DesktopAdapter needs the new members, a hot-key handler and guards against installing twice. The fakes need log entries, a typed answer and a hook that runs while the prompt is open. Tests should pin down when the prompt appears. They should also check that a refused close logs only the prompt and leaves the settings alone.